The registry checks used by the setup tests are duplicated. Several test files each carry their own copy of "read a REG_SZ under HKEY_LOCAL_MACHINE or give (none)" and "read a file's SharedDLLs count or give -1". I want one shared version in the setup_run test helpers so every test reads the registry the same way.

Today one test file has its own RegString and SharedCount, and another has GetString plus a Count that repeats the RegGetValueA call on the SharedDLLs key. They are almost identical: a 512-byte REG_SZ buffer falling back to "(none)", and a DWORD read falling back to -1. I'll move both into the setup_run namespace next to SetupRun::ExitCode and declare them in its header. The header comment will state the contract: the path is the file's full path, and a missing value gives -1 or "(none)". I'll hard-code the SharedDLLs key inside SharedCount so callers no longer pass it.

The callers then need updating. One file gets using-declarations and drops its now-unused kSharedDllsKey. The other keeps Count as a thin wrapper over SharedCount(kSystemDir + name) and calls setup_run::RegString directly. Other files still define kSharedDlls, and those probably need a look too. Since behaviour must not change, the existing expectations are the check: (none) after removal, and counts of -1, 1 and 2.